Standard input is always copied whole into a temporary file before it is converted, even when it is already a regular file. That wastes space and time. It also means a full temporary directory can fail a run that needs no copy. A file on standard input should be read where it stands, from its current offset. Pipes and terminals must keep working. `--check`, the filter output and CR LF line ends must behave the same either way.

Today `ConvertSource` sends every standard input through a temporary copy. `Convert` then opens that copy by name, and `FirstLineEndsInCrLf` scans it from offset 0. I want to `fstat` standard input first. When it is a regular file and `lseek(…, SEEK_CUR)` succeeds, I pass an empty input name and that offset to `Convert`. `Convert` then reads `STDIN_FILENO` from that base, and its closer must leave descriptor 0 open. `FirstLineEndsInCrLf` gets an offset parameter, because the data may not start at byte 0 of the file. `pread` does not move the descriptor's offset, which is why reading the bytes twice works. Anything else, such as a pipe or a terminal, keeps the temporary copy, since it cannot be looked at twice. The other `pread` calls in `Convert` probably need the same base, and that still needs a look.

The test harness only ever hands the tool a file, so after this change the copy path would go untested. `RunOptions` needs a way to feed input through a pipe, written while the tool reads. Tests that mean to exercise the copy must ask for it. The full-disk cases change too, because standard input in a file no longer touches the temporary directory. In the `--check` test I loop over file and pipe input. The test pins down that unchanged input reports nothing, that changed input names "(standard input)" with status 1, and that a CR LF document converted as a filter keeps CR LF.